The image group list in the media library scans the photo library on a background pool, walking every group of every kind and reading its assets. Once started, that scan always runs to the end. If the controller is destroyed, for example because the user backs out while it is still loading, the work keeps going and its result is thrown away. The same holds for the other album and asset pickers. I want these scans to stop promptly when their owner goes away, so abandoned screens no longer keep the library busy. Results must still land on the main thread exactly as they do today.

Today viewDidLoad sets loading_, captures a QPointer to itself and the filter, and hands a lambda to fnd::WorkPool::shared().async. That lambda loops over SavedPhotos, PhotoStream, Album, Event and Faces, calls lib::PhotoLibrary::groups for each kind and lib::PhotoLibrary::assets for each group, and collects groups, counts and the last asset's file path as poster. It breaks out of the kind loop once an error is set. Then it posts back with fnd::mainAsync, checks the QPointer and applies the results. Nothing can stop the loop part way, so a dismissed controller still pays for every assets() call.

The other pickers have the same pattern: KelpAlbumPickerController, VistaAlbumsViewController and KelpAssetTablePicker. So I'm moving them all onto one shared helper, medialib::startScan in media-library/ScanJob.h, instead of adding a separate cancel flag to each. The helper takes the owner, a handle member (scan_), a work function that gets a fnd::JobContext it can poll with isCancelled(), and a main-thread completion that gets a pointer to the result. That pointer is null when the scan was replaced or cancelled; the Kelp album picker's comment calls that case "replaced by a newer scan". I'm reading that from how the callers treat it, and the helper's exact contract still needs a look. With that in place the completion can capture `this` directly, because the helper is meant to make sure the owner is still there. Each destructor cancels scan_ when one exists, and that is what actually stops abandoned work. I bundle the results into a small local GroupScan struct holding groups, counts, posters and error, because the work function returns a single value.

Inside the loop I check ctx.isCancelled() before each assets() call and return the partial struct at once. Nothing should use a partial result, and that depends on the helper passing null for a cancelled job, which I should confirm. loading_ must be cleared even when the pointer is null, so I reset it before the null check. For a destroyed controller that only matters if the helper can still call back, and it should not. The error path stays as it is. It hides the table, shows deniedView_, logs the access-denied code when it matches lib::kAccessDeniedCode, and logs the description. The success path copies the vectors into the members, builds rows from the group names, calls setArrTable and reloads the table.

Edge cases to keep in mind: a scan that errors part way through a kind still returns the groups it gathered before the error, as it does now, but the error branch ignores them. A scan replaced because viewDidLoad ran again should be dropped quietly instead of overwriting newer data. The includes change too, with ScanJob.h added and Queues.h and WorkPool.h dropped, since this file no longer uses them. The header needs a scan_ member and a declared destructor.

Tests should cover these points. Destroying the controller mid-scan stops the loop at the next group and never runs the completion. A normal scan fills groups_, counts_ and posters_ as before, skipping empty groups. An error shows deniedView_ and leaves the table hidden. Starting a second scan makes the first one's completion receive null and leave the state alone.